The roster text helpers that trim half-width blanks and cut a string to its first characters without splitting a surrogate pair are copied into two places, and the copies have already drifted apart. The same goes for the roster-wait message in two command-line tools. Each should live in one shared definition, so a fix reaches every caller.

This file keeps private copies of withoutBlanksAround and leftChars in its anonymous namespace. The roster code has the same pair, but its leftChars returns early when the text is no longer than n. Here the check is folded into one condition: cut.size() < text.size(). The two forms behave the same for any n of zero or more, so I can delete the local copies and rely on the versions the roster file now exposes in namespace warizan, declared in its header. This file probably needs that header included, and I should check that it does not pick up an ambiguous overload. Before deleting, I also want to confirm that no other local helper here shadows the names.

In the tools, the two identical sayWaiting lambdas become a single sayRosterWait. The tool header must include roster_display.h to get RosterWait.

Tests should pin three cases for leftChars: n at or past the end returns the text unchanged, a cut that would end on a high surrogate drops one unit, and n = 0 gives an empty string. For withoutBlanksAround, a test should check that only half-width spaces are trimmed and full-width ones stay.